The backtest window's sweep ranks threshold, plan and unit variants of a monitor, but there is no way to take the chosen one back into the main window. The chosen variant should open in the monitor editor as a modification of the monitor it was swept for. Nothing should be saved until the user confirms with 确定修改. If that monitor has been deleted in the meantime, the user should be told.

Today open_backtest only builds the dialog. It passes the history, the list text and, when a row is selected, the selected record's text, and then shows it. The sweep panel inside the dialog can emit a variant, but nothing in the main window listens. When I wire that signal up, I must not tie it to a row position. The dialog is non-modal, so the list can be edited or reselected while it stays open, and the position captured at open time can end up pointing at another monitor. So I capture the record's uid and resolve it with position_of when the variant arrives. A falsy position means the monitor is gone, and I show 寻优的监控已不在监控列表中.

When the monitor is still there, I ask engine().modify_monitor for an editor record. I set its threshold, plan and unit_index from the variant, turn auto_bet on, show it in the editor, switch zorvik_main to the editor tab and raise the window. This goes through the existing modify path instead of writing into the list directly, so the user reviews the change and saves it. A test should sweep for the first monitor and then select the second. It should check that the editor holds the first monitor's id and numbers with the variant's values, that the stored list is unchanged, and that the message appears once all monitors are deleted.